The main desktop window class has grown too big: besides its own work, it holds every project command. That covers a new project, open, close, save as, the main module, the options dialog, adding, renaming and removing files, and importing other tools' projects. These commands should live in their own tool beside the navigation, build and tools-menu tools. Users should see the same menus and behaviour as before, and the window should get easier to maintain.

Right now TDesktop::createActions registers actFileNewProject, actProjectOpen, actFileCloseProject, actFileSaveProjectAs, actProjectSetAsMain and the other project actions directly. The window's header also exposes RenameFile, RemoveFileFromProject, ShowProjectOptions with its onProjectOptionsShown hook, ImportForeign and the private newProject. The window already hands groups of commands to workbench tools through m_bench->AddTool. So the plan is to move the project commands into a new tool that reaches back into the window only through public accessors: Projects(), Editors(), ProjectPage(), WorkingFolder(), OpenProjectFile, CloseCurrentProject and RefreshProjectTree. Those six declarations come out of the window's header. The tool decides whether a build is running by asking the build tool, and not by reading window state.

There is one thing the moved code needs that the window doesn't expose yet: the recent-projects menu entries held in m_recentProjectActions. I'll add a const RecentProjectAction(index) accessor. It uses QList::value, so an index past the end gives a null pointer instead of failing, which suits a "switch to previous project" command when the list is short. Callers and tests that use ShowProjectOptions, ImportForeign or onProjectOptionsShown on the window probably now have to look up the tool instead, and that needs checking. Tests should confirm that every moved action is still registered and that its enabled state still follows hasProject and the build state.